A document page, such as the business introduction, opens its web view, but a document longer than the screen cannot be read to the end. The web view shows no text of its own that the rider can scroll, so everything below the first screen is out of reach. This includes GBK-encoded documents. Dragging up should carry a long document down to its last paragraph, and the page should stay open while that happens.

Today `ui::WebView` is a bare `View`. It records what it was asked to load, and the text of that content is produced only by the display code's `webViewText`. Nothing inside the view holds the text, so nothing scrolls under a finger. A long document fetched through `kDocPath` is therefore stuck at its first screen.

My fix is to give the web view a read-only `TextView` that fills it. It shows the readable text of each load and goes back to the top after each one, and I expose it as `textView()`. Because the view now needs `textFromHtml` and `webViewText` itself, those helpers move from display to `ui`, and their callers switch namespace. I reuse the existing text view rather than writing a separate scroller, so taps on telephone numbers and addresses, and sideways drags to a pager, should come along with it. I still need to check the pager and link tests for that.

The test for this file serves a GBK document of a title plus 81 numbered paragraphs at another address, and `kDocPath` answers with that address quoted. At first the title is in sight and paragraph 18 is not. `dragToEnd` should need more than three drags and end with `contentOffset` equal to `maximumOffset`. At that point "0000-9681 第81段" is in sight and the title is not. The page must still be the harness's top, so a drag never closes it. Helpers for paragraphs and drags go in a shared support header.